When the zoomed window is re-centred, it always lands on the primary screen, even if it is sitting on a second monitor. The window should stay on the screen it is on and be centred within that screen. Callers outside the widget helpers also need to be able to measure the window manager's frame, for example to work out how much room a zoom setting leaves.

Today CentreOnScreen always takes QGuiApplication::primaryScreen(). It computes only the screen's size and places the frame at half the leftover width and height, measured from the origin. On a secondary monitor that is wrong twice. It picks the wrong screen, and even with the right screen it would ignore that screen's top-left offset in the virtual desktop. I'll give it an optional const QScreen* that defaults to null, so null keeps the primary-screen behaviour and existing callers don't change. I'll centre within screen->geometry() and add area.topLeft() to the offset. If no screen is passed and there is no primary screen either, it still returns without moving the window. ClientView::ApplyZoom then passes window_->screen().

FrameMargins lives in the anonymous namespace, but the zoom code now needs the chrome size to fit a zoom to the available area. So I'm moving it into the public header unchanged, including its fallback to another visible window's margins. That means adding QMargins and a forward declaration of QScreen to the header. A test should check that centring on a screen whose origin is not zero places the frame relative to that origin, and that a null screen still picks the primary screen.